Three tools each carry their own copy of a small class that makes a private temporary state directory for a virtual printer and deletes it afterwards: the guide-picture generator, the job previewer and the job runner. The copies differ only in the directory prefix and in how they report failure. One calls the tool's `Fail`, the others throw. Any fix or portability change has to be made three times. I want one shared implementation that all three use. Each tool should still get its own recognisable scratch directory, and the picture tool should still exit cleanly with a message when it cannot create one.

Today each tool builds a pattern under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`. That is why all three include `<unistd.h>`. The prefixes are "make-guide-pictures-XXXXXX", "dazeze-preview-XXXXXX" and "dazeze-job-XXXXXX". The destructor removes the tree with `remove_all` and ignores errors, and copying is deleted. On failure the picture tool's copy calls `Fail("cannot create a temporary directory")`. The previewer and the job runner throw `std::runtime_error`. The classes are the same apart from those two details, so they belong in one place in the virtual printer library. Call sites pass a short tag, "guide-pictures", "preview" or "job", and the shared class probably builds its prefix from it. The guide-picture generator and the previewer then stop including `<unistd.h>`.

A library type should not call a tool's `Fail`, so the shared class will throw on failure. The picture tool has no handler for that today. An exception from inside `RenderJob` would escape `main` and terminate the program instead of printing a message. I will wrap the loop that draws and writes the PNG pictures in a try block that catches `std::exception` and passes `what()` to `Fail`. That keeps the clean exit with a message.

The handler also catches any other standard exception thrown while drawing a picture, not just directory failures. I think that is an improvement rather than a risk. The head-ID label JPEG is written after the loop, outside the try. I believe it does not render a job, but that still needs a check.

A test of the shared class should check three things. Two instances get distinct directories that exist. The directory is gone after destruction, including when the scope is left by an exception. A failure to create it throws rather than aborting.